Importing another tool library does not respect which tool this machine's changer actually holds. If the imported file also contains the tool that is loaded and marked in use here, the import can clear its in-use flag from the other file's value and move the current selection to an imported tool. In-use flags should follow this library's changer. An overwritten loaded tool should stay current and in use, and its new values should reach the changer.

Today the import test checks that a copied tool such as "Slot 10" arrives with "Tool In Use" set to 0, keeps unknown keys like "Extra", and becomes the current tool. It never covers an imported section whose name matches the tool the changer holds. A plain copy of "Tool In Use" from the foreign file, plus the current tool jumping to the imported one, would probably leave "End 6" marked free while the machine still holds it. The fix is not to zero every flag on import. A tool that is new to this library starts free. A tool that overwrites an existing one keeps this library's flag, and if it is the held tool it stays current. The in-use state belongs to the changer, not to the file.

The test sets "End 6" current and in use. It imports a file with "Slot 10" and an "End 6" that has a different Diameter and "Tool In Use=0", and answers "Yes", probably to the overwrite prompt. It then checks that "Slot 10" is free with "Extra" kept, that "End 6" takes Diameter 6.2 but keeps flag 1, that the current tool stays "End 6", and that Changes records exactly one ">", so the changer is told about the new values once. The read path is being refactored toward member functions such as ReadLengths, which the import probably needs to reuse.